SignBeside can hang when the limit is only a few floats from x. If a doubling step that is still shorter than the span already rounds onto the limit, the walk never ends. It should stop there and report the sign it found.

The walk in SignBeside starts at `first` and doubles `step` on each pass. Once `step >= span`, it uses `limit` as the position. If a position equals `previous`, the pass does a `continue`, which also skips the trailing `step >= span` break. Now suppose an earlier, shorter step rounds to `limit` through PositionToward. That position is evaluated and stored as `previous`. Every later outermost step then lands on the same `limit` and hits `continue`. The only other exit is `distance > reach && sign != 0`. When reach is far larger than that distance, that exit never fires, so the loop spins with `step` growing without bound.

I will hoist the span test into an `outermost` flag. On a repeat position, I break if it is outermost and continue otherwise. Duplicates among inner steps still just skip. I could instead break whenever `position == limit`, but the outermost flag matches the existing final break and keeps one meaning of "done". The test walks from 1 toward a limit six floats up, with reach at 1.45·2^17, so steps are 1.45, 2.9 and 5.8 floats. It must terminate, report sign 1, and show that `g` was evaluated.